When a contract template is damaged (its closing brace is missing, or text follows its end), the error names the private working copy instead of the user's own template. The byte offset it gives counts the repeated parcel rows, so it can point past the end of the user's file. Filling is also streamed straight into the output document, so a failure partway through has to be cleaned up afterwards. Errors should name the user's template with an offset the user can find in it, and a failed fill should leave no document behind.

Right now `fillDocument` takes a source path and a destination path and runs `TRTFReplace` over them. It calls `BeginDocument`, then one `AddReplacement` per placeholder, then `WriteBody` and `FinishDocument`. If a later step fails, it calls `QFile::remove(dest)` afterwards. Whatever file it reads from is the file its errors name. For a written contract, that file is the working copy from `FreeNumberedFileName("ModCon", ".rtf")`. The template is copied there with `QFile::copy`, and `ReplicateRtfRows` then rewrites the copy in place. That function's return value is ignored. So when the user's ModCon file is damaged, the message names a ModCon-numbered copy the user never opened. Any offset in it is measured in the expanded text, so it can fall beyond the end of the real template.

The way out is to do the work on bytes in memory. I read the template once into a `QByteArray`. Before any copying, I check it with `RtfTemplate::parse(bytes, templ)`, so a damaged template is reported under `templ` with offsets into its own bytes. Row repetition then uses the in-memory `replicateRtfRows`, which gets the `[N*]` marker in CP1250 and `templ` as its name. The existing comment says a template whose parcel row was removed, or made the last row, still prints with that row as typed. To keep that, a failed repetition falls back to the original bytes rather than failing the document.

Filling becomes `fillRtf` over an `RtfReplacements` list. It produces the whole document in memory, and `files::writeWholeFile` then writes it once. This removes the half-written-then-deleted window. I expect it also covers a full disk and a link sitting where the output goes, though I should confirm what `writeWholeFile` checks. I could have kept the file-based filler and just renamed the file in its errors. That would still leave offsets that point into the copy, and it would still stream output before knowing whether the fill succeeds.

Offsets need care. After repetition the working bytes are no longer the user's file, so `fillDocument` takes a `sameBytes` flag and clears the error's offset to -1 when that flag is false. For the contract path, I pass true only when repetition failed and the original bytes are being filled. For the sale request (COf.rtf), the bytes are always the template's own, so it passes true.

Reading gets its own helper, `readTemplate`. A path that is not a regular file is reported as "sablonul nu exista", and an open failure includes `errorString()`. The earlier `QFileInfo::exists` check in `WriteContractDocument` keeps its friendlier "Lipseste modelul de contract" message. A directory passes that check but then fails in `readTemplate`. I still write the repeated bytes to the private copy through `writeWholeFile`, so nothing that may look at that copy loses it. The user's template is never written.

A test should overwrite ModCon3.rtf two ways: once without its last brace, and once with text after the end. In each case the error must start with the template path, then ", octetul ", then the offset, where the offset is the truncated size or the original size respectively. The error must not mention ModCon0, C17.rtf must not exist, and the log must stay empty. Another test should place a symlink at C17.rtf and check that listing is refused with an error naming the link and containing "legatura simbolica", that the link target is never created, and that nothing is opened or logged.